The three settings pages in the options dialog (password, switches, colours) do not match. The password and colours pages space their items 12 pixels apart. The switches page uses 8 pixels, plus an extra gap under its explanation. Flipping between tabs, the content visibly shifts. Every page should have the same margins and the same spacing between items. The rounded explanation box at the top of a page should look the same wherever it appears. The names that tests and the rest of the dialog use to find the pages and frames (TabSheet1–3, Bevel1, Bevel3 and so on) must not change.

Today each of buildPasswordPage, buildSwitchesPage and buildColoursPage sets up its page by hand. It creates a bare QWidget, gives it an object name, attaches a QVBoxLayout with 12-pixel margins and then picks its own spacing. The password and colours pages use 12 and the switches page uses 8. The switches page also inserts addSpacing(4) before its check boxes. The password and switches pages each build a rounded frame by calling roundedFrame, give it an inner layout with 12/10 margins, and put a word-wrapped label from explanation inside it. That frame-plus-label dance is copied almost word for word on both pages.

The mismatch comes from that copying. Each page chose its own spacing, and nothing ties them together, so they drifted. Fixing the numbers in three places would leave the same trap for the next page. I want the page skeleton and the explanation box each built in exactly one place. Then the spacing is a single decision: 10 pixels. That sits between the old 8 and 12 and is fine both for a column of check boxes and for the roomier frames.

For the page skeleton I'll write a small helper in the anonymous namespace. It creates the page, sets its object name and margins, and returns the layout, handing the page back through an out-parameter. Every caller needs both the page, as a parent and as its return value, and the layout, for adding widgets. Returning only the page would force each caller to cast page->layout() back to QVBoxLayout. Returning only the layout would mean going through parentWidget(). Both are noisier than one pointer out-parameter. For the explanation I'll widen explanation itself to take the frame's object name and return the whole rounded frame with the label inside, instead of a bare QLabel. The only callers are these two pages, so changing its signature is cheaper than adding a second function beside it. roundedFrame stays as it is, since the password page's controls frame (Bevel2) still needs it directly. I'll only split its style-sheet string into a local for readability, with identical output.

A few things need care. The object names must survive exactly: TabSheet1, TabSheet2 and TabSheet3 for the pages, Bevel1 and Bevel3 for the explanation frames. The label's parent is still the frame, and it still has word wrap. The box lambda in buildSwitchesPage captures page and layout by value. With page now a plain pointer filled in by the helper, that still works, because the lambda is created after the call. Dropping addSpacing(4) is deliberate: with uniform spacing, the switches page should not carry its own extra gap. The colours page has no explanation frame, so it only takes the skeleton helper. Its hint label and colour boxes go on as before.

Nothing outside this file should need to change for the layout itself, but I will still check anything that searches for these frames or measures the pages. In the test file I'll only put each QTest::newRow data row on a single line so the tables read as tables. That is a formatting change with the same values.

A test should confirm that all three pages keep their object names and that Bevel1 and Bevel3 are still QFrames holding a word-wrapped label with the expected text. It should also check that each page's layout reports 12-pixel margins and a spacing of 10. That last check is what keeps the pages from drifting apart again.